The identification helper works out which of its requests an answer belongs to by matching message ids, and it filters replies by a receiver name string. When the port manager silently drops a request, the helper only notices after a 40-tick countdown. It also cannot tell a closed port from a genuinely lost answer. I want every request the helper sends to end in exactly one outcome: its answer, or a failure with a reason. Lost requests should be acted on once. A port going away should still let the run end cleanly and report a pending result.

Today IdHelper emits com_sendVyxMessageObj and appends the Request to an ordered m_awaited vector. Answers arrive in receiveVyxMessageObj, and anything whose receiver string is not RECEIVER_NAME, the class name, is discarded. takeAwaited then scans for the first awaited request with the same message id and drops every older entry, on the assumption that the port manager dropped them. Loss reports come through watchDogOverflowObj, which is again filtered by name and matched by id. Because the port manager can drop requests without reporting them, tick() counts up to ANSWER_DEADLINE_TICKS and declares the oldest request lost.

The root problem is that the helper has no identity for a request beyond its message id. That forces the name filtering, the ordering guesswork and the deadline heuristic. A request channel that hands back a ticket for each send, and later emits answered or failed for that ticket, removes all three. I am moving IdHelper onto that channel and injecting it through the constructor. UpdateFwHelper and ParamsHelper move the same way, so no helper keeps its own receiver name. I could keep the signal wiring and just add ticket numbers to it, but then every helper would still filter broadcasts. Connecting to the channel directly is cleaner, and the channel can own the timeout, so tick() goes away.

m_awaited becomes a map from ticket to Request, probably a QHash given the new include. send inserts the ticket the channel returns. In answered, an unknown ticket is logged and ignored. A known ticket whose message id differs from the id the request expects means the real answer will not come. In that case I clear everything and call handleLostAnswer with the expected id, which keeps the old "ours will not come" semantics.

Failure reasons need different handling. PortClosed and ProtocolSwitched leave the entry in place, because deviceConnectionState runs when the device drops and must still see whether MotorParams was outstanding to decide on finishing the run. NoPort only erases the entry, since nothing was lost mid-run. Any other reason means the queue was emptied: I clear all awaited entries and call handleLostAnswer once. The channel will then fail our other tickets too, but they no longer match anything and are ignored, which replaces the old "only the first report finds its request" check.

deviceConnectionState needs a small fix. contains on a hash checks keys, so the MotorParams test must search the values with std::find. The stop sent on device loss now goes through m_requests->send with waitForAnswer false, and its ticket is deliberately not tracked. In the header, the receive/watchdog slots, the send signal, tick(), takeAwaited and the deadline constant all go. A requests() accessor and the m_requests member come in. Whoever drove tick() and wired the old signals still needs a look so it constructs the helpers with the channel instead.

Tests should cover several cases. An answer routed by ticket must reach the right handler. An answer with the wrong id must trigger the lost-answer path once. A generic failure followed by failures for the other tickets must act only on the first. NoPort must drop the request quietly. PortClosed followed by a disconnect must still report the pending MotorParams result. Finally, a device loss during a run must send a stop without awaiting it.